The Windows font lookup code, like several other Windows-only sources, no longer matches the project's formatting rules. Many lines run past the column width the rest of the code keeps. Trailing comments are padded out with extra spaces instead of being aligned the way the formatter aligns them. A long nested conditional sits on a single line. Running the formatter over these files produces noisy unrelated hunks in every later change. Please bring the files into line with the formatter's output without changing what any of the code does.

The font lookup code reads the Fonts key under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and builds a list of ListedFace entries. Closest picks the best style match for a family, and FoundListed resolves the file. FindFontFile tries the requested family first, then Arial, then the bundled Liberation Sans next to the program. All of that is fine. The problem is only in how it is laid out. Several signatures and conditions were written for a wider line than the formatter now allows. The formatter would wrap CutSuffix's condition, the AddFaces, Closest and FoundListed parameter lists, the RegOpenKeyExW call, and the early return in FindFontFile. The trailing comments in ListedFace carry hand-padded spacing that the formatter would collapse.

The cause is that these Windows sources were probably last formatted under a looser width, or were never run through the formatter on a Windows build. The portable files would have been kept in shape, and these drifted. The same drift shows in the process wrapper's id_ comment. It also shows in the filesystem helpers, in OpenToLookAt, FinalPath, FilesystemPath, ListFolder and WriteAccess. So I will treat this as one sweep across the Windows-specific files rather than fixing this file alone.

I want exactly the formatter's output, not a hand-chosen wrapping. Hand-wrapping would look similar but would be rewritten on the next format run, which defeats the point. Concretely, the formatter puts two spaces before a trailing comment. It aligns only consecutive commented lines, so the family field stands alone while file and index line up with each other. It breaks parameter lists at the last argument that still fits and aligns continuation lines under the opening parenthesis. It turns an over-long return-on-one-line into an if with the return on the next line. For the style choice in FoundBundled, it lays the chained conditional out one branch per line with the colons aligned. That version is also easier to read than the single-line form, so I have no reason to restructure it into ifs or a table.

There are edge cases to keep in mind even for a pure reflow. The string literals must not be split or altered. The registry path in particular has to stay byte-for-byte the same, including the doubled backslashes. Operator precedence must not shift. In CutSuffix the || just moves to a line break, and the nested conditional keeps the same association and order of tests. Comments must keep their wording. Nothing in FindFontFile's fallback order may move.

Nothing outside formatting has to change. No names, signatures or includes are touched, so callers are unaffected. I should still run the formatter over the whole Windows tree, not just the files I noticed, so that no other file is left behind. It is also worth a look whether the project's format check runs on Windows-only sources, since that gap is probably how these slipped through.

For verification, the key property is that the formatter is idempotent on these files afterwards: a second run should produce no changes. Beyond that, the Windows build should compile unchanged, and the existing font and filesystem behaviour should be untouched. A reasonable check is that font resolution still prefers the named family, then Arial, then the bundled files, and that the filesystem helpers return the same results. Since no logic moves, no new tests are needed, though a format check in continuous integration that covers these files would keep them from drifting again.